Listing a very large folder holds more memory than it needs to, and for longer. The natural-order sort keys for every name stay alive while every remaining entry is statted. The freed memory is handed back to the system only at the very end, on the window's thread, where the trim can take tens of milliseconds while someone is waiting on the window. I want the sort keys let go as soon as the order is settled, the freed memory returned during the listing, and no trim stalling the window. Entry order, folders-first sending and cancellation must not change.

Today `sendInOrder` builds a `NaturalOrder` for folders and one for files. It orders and describes the first screenful of each and flushes. Then it orders the rest of the folders, describes them, orders the rest of the files and describes those. The two `NaturalOrder` objects, each holding the names and a keyed vector, live until the function returns, and `describe` reads names through them by index. So every name's sort key stays in memory through the slowest part, the statting of every remaining entry. Memory is handed back only once, in the lambda posted to the window's thread after `finished` is emitted, with `malloc_trim(0)`.

The cause is the object lifetimes, not the amount sorted. Once both orders are complete, nothing needs the keys, only the names in their final order. So I finish ordering both folders and files before statting anything further. Then I copy the remaining names out, in order, into plain `QStringList`s, clear both `NaturalOrder`s, trim, and only then describe. This means `describe` takes a `QStringList` instead of an order and a range. The first screenful goes through the same path, with a small copy of its names. `NaturalOrder` gets a method that copies a range of names and a `clear` that swaps its containers for empty ones. Assigning `{}` frees the storage, which a plain clear might keep. `sortNaturally` already builds exactly such a list by hand, so it can use the new range copy too.

I could instead have `describe` keep indexing into the order and free only the keys after sorting. But the keyed vector is what maps positions to names, so dropping it would break indexing. A separate list of names is simpler, and it costs only the shared `QString` references, not the text. I keep the ordering of the rest of the folders ahead of the rest of the files, and both before the keys go. Folders still go out first because the describing order is unchanged.

For the trim, I put `malloc_trim(0)` behind one small function, called on the listing's thread: once after the keys are cleared and again just before posting `finished`. The posted lambda then only emits `finished`. The listing thread is where a pause of tens of milliseconds costs nobody anything. The window thread is where the batches become the page's scripts, and that memory sits in its heap. As I understand glibc, `malloc_trim` walks every arena, not just the caller's, so trimming from the listing thread should still reach it. That needs a check on the target platform. Another thing to look at is that the final trim runs before the window thread has necessarily handled the last batches. Whatever those leave free afterwards is not covered by this call.

For edge cases: when the first screenful already covers everything, the range copies are empty, and reserving zero is fine. If the job is cancelled, `describe` still stops at its next name. The clear-and-trim step still runs once, which is harmless. The copies mean both lists briefly exist alongside the orders, but only as references to shared string data.

A test should pin down that entries still arrive folders-first, in natural order, with the first screenful flushed before the rest, for folders both smaller and larger than a screenful. It should check that `sortNaturally` still returns the same order, and that cancelling midway stops describing. Where feasible, it should also check that the process's resident memory after listing about 100,000 entries ends up lower than before.